The CPU usage figure depends on the process environment. On every tick the sampler reads NUMBER_OF_PROCESSORS and falls back to the platform's online count only when that text is unusable, so the divisor can disagree with the counters it divides. The processor count should come from the same source as the CPU times, and count as one when it is unknown.

A failed reading also does harm today. It is shown as -1, but it is also averaged and written into the hourly history as if it were a real measurement. It should still be shown and drawn, but the average, the peak and the history should ignore it.

Today the CpuSampler takes a CpuCounterPort and an EnvironmentPort. ProcessorCount() parses NUMBER_OF_PROCESSORS afresh on each call. When that text is missing, empty, non-numeric, zero or negative, it falls back to OnlineProcessorCount(), and then to 1. SampleCpuUsage() returns -1 when ReadCpuTimes fails. That -1 is an ordinary integer, so the monitor and the history treat it like any other sample. The monitor test pins this down today: after one 20 % tick and a failure, the average reads "-1 %" and the recent slot holds 19. The long-run test does the same thing through cpuValue, which it adds to the expected cpu history even when usage is empty.

Both problems have one root. The divisor is read from a different place and at a different moment than the times it scales. The failure is reported as a value instead of as the absence of one. I want the count to travel inside CpuTimes, as processorCount, read together with the idle and system times. A small helper will treat a count of zero or less as one. This drops the environment port from the sampler entirely, and that is simpler than keeping the environment lookup as a first choice. I also want MeasureCpuUsage() to return an optional, so a failure is nullopt. SampleCpuUsage() stays as a thin wrapper that returns value_or(kFailedCpuUsage) for callers that only display the number. The sentinel could be filtered in the monitor instead, but -1 is a valid-looking result of the formula itself, because idle read a moment after the clock can yield -1. So a sentinel cannot tell a failure from a measurement.

There are edge cases. A failed query must not move the previous idle and system times, so the next good tick measures across the gap. The existing "keeps the last good reading" test still covers that, and it should now also assert that MeasureCpuUsage() is empty. A processor count that changes between readings must be honoured per reading. With an unknown count of zero, the calculation must behave as one processor.

Every construction site needs changing: the unit tests, the layout test, the long-run test and the benchmarks all drop FakeEnvironment or LinuxEnvironment and their includes. The Linux counters probably have to fill processorCount themselves, and the fake counters need the field, so I will check both. CpuMonitor has to branch on the optional. It shows and draws -1 on a failure, but it skips the average, the peak and the history.

In the long-run test, the CPU label must still read Text(usage.value_or(-1)) + " %". The expected history, though, gets a sample only when usage has a value. I am also tightening the check on the "最近" section. A slot is compared against its recent sum and count, and against the chart value, only when the expected model says it lies within the last day. An older slot should be stored as empty, and the recent chart should show 1.0, the readers' default of 1 over 1. In the monitor test, I want two good ticks (20 and 40) and then a failure. That failure must leave the average at 40 %, the peak at 40 %, the recent sum at 60 and the all-time count at 2. A later 10 % tick must then bring the average to 25 % and the recent count to 3.